When a picture is so large that the decoders refuse it outright, opening it shows only a generic "too large" message with no dimensions. Smaller oversized pictures already name their size. The header usually states the size, so users should be told it in every case.

Today, when OpenPicture gets CodecStatus::TooLarge, it reports kMsgPictureHuge with no dimensions. Oversized pictures that decode as far as the size check get kMsgPictureTooLarge filled with width and height, which is how big.png produces its "(4100 x 4100)" message. The formats mostly declare their size early in the file: PNG in the IHDR, GIF in the logical screen descriptor, BMP in the info header, WebP in the canvas fields. I can read those bytes without decoding and fill in the same message. I fall back to the plain message when the format is unknown or the header is short or declares zero or negative sizes. BMP needs care for the old 12-byte core header, which uses 16-bit fields, and for negative heights in top-down images. WebP goes through the demuxer's canvas size.

For the test, I add a tiny GIF whose header declares 60000 × 60000 (0x60 0xEA little-endian). I expect "画像が大きすぎるため開けません(60000 x 60000)。". The big.png and cut.png cases stay as they are. The WebP fuzzer should also check that a successful probe never yields a non-positive size.